When reading a list of blocks over the link, a device that keeps giving well-formed answers carrying a block outside the list, or one already read, makes the read loop forever. Each such answer resets the bad-answer count, so the call never ends. Such answers should count toward the same bad-answer limit as garbled ones, so the call fails after the limit and no block is marked read.

In CZVMLink::ReadBlocks, an answer whose length is not 2 + kBlockLength, or that TakeBlockAnswer rejects, goes through Drain(bad_answers) and is retried. Any answer that passes resets bad_answers to 0. TakeBlockAnswer evidently accepts an answer for a block that is missing from the list or already done. So a device answering over and over with the wrong address keeps the count at zero, NextPendingBlock keeps choosing the same item, and the loop has no exit. I want to find out, before TakeBlockAnswer runs, whether the answer's address (zv::AnswerAddress on the payload) names a listed block that is still not done. I'll add a static helper, IsPendingBlock, declared in the class. It returns true only when the address is in the list and that item's IsDone() is false.

Only a pending hit resets the count. Any other good answer increments bad_answers and ends the call once the count reaches t.bad_answer_limit. I don't want to route these answers through Drain, because the frame was well formed and nothing in the input needs draining. A test should fault every request with block 3000, list 2000 and 2128, and check three things: ReadList fails, exactly bad_answer_limit requests are sent, and neither item is done.